Every read the program makes on its own repeats the same steps by hand: wait a short moment for a held file, then note when the file was found held. One call site that forgets the noting makes the reads after it wait again. This pattern should be written once and shared by all callers.

Today FrmLogin::TampilkanUserName wraps core::ReadUserList in a lambda that builds a db::ShortBusyWait on core::Conn for core::OwnReads().WaitMs(). When the read fails as busy, the function calls core::OwnReads().FoundHeld() itself and starts usersRetry_. The menu, the title read and the list form's filter entries and rights all copy this scaffolding. Noting a held file is what lets the next own read skip the wait, so a call site that leaves out FoundHeld breaks that for the reads after it. I'm putting the wait and the note together in one core template, ReadOwn(connection, read). It takes any read that returns a ReadOutcome and hands the outcome back unchanged.

Here the caller keeps only its own decision. It returns early on any failure, and it restarts usersRetry_ only when the failure is busy. Reads that return no ReadOutcome still do the two steps by hand, and I'll note that in the ReadRetry header comment. A test should check that a busy failure through ReadOwn marks OwnReads held, so the next own read does not wait. It should also check that a failure which is not busy does not mark it held.